Today a process that creates a shared block gets a bInit flag back and only then fills in the contents. Between the end of Create and that fill-in, another process can attach and read a half-made block. Also, taking the lock is now bounded, because any local user can leave it taken for good. When Create or Lock then fails, the caller cannot tell "the lock stayed taken too long" apart from any other failure. Callers need the first user's initialisation to happen before any other process can see the block, and a way to learn that a failure was a lock timeout.

CKyrSharedMemory::Create forwards to CSysSharedMemory::Create and reports bInit. The caller then initialises the memory after the lock of the creating step has already been released, so a peer that attaches in that window can see zeros instead of real contents. CSysSharedMemory can now take an initialisation callback that runs while it still holds the lock. So the wrapper gains a std::function<void(void*)> fnInit parameter, defaulting to nullptr in the header, and passes it straight through. Existing callers keep compiling, and those that care move their init into the callback instead of testing bInit afterwards. That is simpler than adding a separate lock/init/unlock dance in the wrapper, which would still leave the gap open.

For timeouts, the lower layer exposes LockTimedOut(). I keep my own std::atomic<bool> in CKyrSharedMemoryData, because a failed Create deletes the CSysSharedMemory object, so I must copy its answer before the delete. The flag is atomic so that TimedOut() can be read cheaply from a thread other than the one driving the object. Create clears the flag at the start, before Destroy and before the early name check, so a stale timeout does not leak into a new attempt. Lock sets the flag to whether it failed and the lower layer timed out, so a successful Lock clears it. When there is no block at all, Lock returns false without touching the flag. KYR_TSAN_ACQUIRE stays on the success path only.

Tests should cover several cases. A semaphore left at 0 by another process, or never set up at all, should make Create fail with TimedOut() true under a short KYR_TEST_LOCK_TIMEOUT_MS. A Lock against a holder that never releases should report a timeout, and a later successful Lock should report none. fnInit should run only for the block's first user, and a peer waiting on the lock should see the initialised contents. The process checker also needs a look, since a waiter could otherwise act on a stale view.